The enemy-list tests refer to enemy kinds and explosion effect kinds by bare numbers: 5, 13, 19, 25, 26, 27 and so on, and 0 for the effect. Several numbers mean different enemies in different stages, so a reader cannot tell what "kind 13" or "kind 27 in stage 3" stands for without looking it up. Other code now names these kinds. The tests should use the same names so each case says which enemy or effect it means. Every asserted value and every behaviour must stay exactly as it is today.

Today the enemy-list tests build their scenarios from raw integers. The dying-fighter test expects the first effect node to have kind 0. The stage-end and inert-kind tests spawn kind 13 while stage 5 is active, with a comment noting that stage 5 has no kind 13. The wide-margin test sets a body's kind to 27 in stage 4. The margin table lists pairs such as {13, 1, 240}, {13, 2, 120}, {19, 6, 320} and {27, 4, 9000}. None of this says which enemy is meant, and the same number changes meaning with the stage.

The rest of the code is moving to named constants. The handler declarations are annotated with names like stage2::LOOPING_FIGHTER and stage6::FADING_FIGHTER. The release table now uses names such as FORMATION_SPAWNER and stage3::ROCK_RIDER. The explosion tests now pass MEDIUM_EXPLOSION and LARGE_EXPLOSION. These tests should use the same vocabulary, or they will be the one place still written in numbers.

For each literal I pick the constant whose value matches in the stage that case uses. Kind 13 in stage 1 becomes stage1::HOMING_CRAFT, and in stage 2 it becomes stage2::LOOPING_FIGHTER. Kind 19 becomes stage6::CHARGER in stage 6 and stage3::SWOOP_STREAM in stage 3. Kind 25 becomes stage6::MID_BOSS_CRAFT or stage3::LAUNCHED_MISSILE. Kind 27 becomes stage4::LOWER_WARSHIP or stage3::DROPPING_BOMB. Kind 28 becomes stage4::UPPER_WARSHIP, 31 becomes ROTATING_FORTRESS, and 5 becomes WEAVING_FIGHTER. The effect kind 0 becomes MEDIUM_EXPLOSION. In the two stage-5 tests the point is a kind with no behaviour in that stage, so stage1::HOMING_CRAFT carries the meaning better than 13, and I reword the comments to "no such kind in stage 5".

One case is awkward: {26, 2, 320}. The only name I have for 26 is stage6::MID_BOSS_CRAFT_SECOND_FORM, yet the case runs in stage 2. I keep stage 2 and the 320 margin as they are. The value is still 26, so the assertion is the same, and the case probably exists to show that this kind's margin does not depend on the stage. Whether enemyMargin really works that way for 26 needs a check against its code, not an assumption.

The out-of-range cases need care. The old 34 is replaced by ENEMY_KIND_COUNT. That only holds if the count constant equals 34, which I need to confirm in the enum header. If it does, the case also becomes clearer, since it reads as "one past the last kind". I leave 0 and -1 as literals. They are boundary probes, not real enemies, and naming 0 as some kind would hide that. WEAVING_FIGHTER with stages 0 and 7 still checks stages outside the valid range.

This test file also has to include whatever headers define these constants and the stage namespaces. The explosion kind names have to be visible here too. The numeric value behind every name must match the literal it replaces, so each test still asserts the same thing. The margin table now has one case per line, so if a case fails, its streamed output of kind and stage still prints as numbers and can be found easily. No expected margin, count or coordinate changes. The tests should pass unchanged, and any failure would point to a constant that does not match its old number.